The statistics window breaks down at the edges. It keeps its rows as ready-formatted text. Because of that, sorting large sums is unreliable: two totals a cent apart near the largest representable amount may not sort apart. The pie decides which rows get a slice by looking at the category name. Sums larger than the amount columns were sized for, such as a big account's totals or an old file's amounts beyond today's entry limits, can be cut off. A damaged settings file holding a million-letter category name is handed whole to the painter.

The wanted behaviour:
- Sums sort exactly, to the cent.
- The pie tells categories from total rows by what each row is, not by its name.
- Every amount appears in full, in a narrower face only when it has to be.
- Very long names are capped before painting.

Today the table model's `remplace` takes a list of string lists plus a second argument. Each row is a name and up to three already-formatted amounts, built with `m()` in the tests. Everything downstream works back from those strings. Sorting has to parse the text back into numbers. The pie has to guess which rows are totals from their names; probably a leading "••" is what it keys on now. The delegate only sees a string of unknown width. With values around `std::numeric_limits<qint64>::max()` in cents, parsing through a floating type would likely merge neighbours. That is why I want the rows to carry their cents as `qint64` and an explicit flag for the total row.

So the model should take a list of `LigneStatistique`: a name, the cents for each column, and a `total` member. Formatting happens at display time, so `cellule()` still returns the same text as `m()`. Comparison in `trie` and `CompareRows` is done on the integers. The alternative, keeping strings and parsing more carefully, still leaves the pie guessing by name and makes every consumer re-derive the number. Carrying the data in the row is simpler and exact.

The budget column is a deliberate exception. Its current test says it sorts as text, expecting "10,00", "2,00", "9,00". I keep that behaviour and only feed it 900, 1000 and 200 cents. The pie test needs care in both directions. A real category named "••Epargne" must now get its slice. A row flagged total, even one named "Divers", gets none. With a debit total of 10.0 and two 500-cent categories, the slices split the circle. I check the hue at a quarter turn and at three quarters against teinte 0 and `Teinte(1, 3)`.

For drawing, the amount delegate needs a testable geometry. I want it to report the text area of a cell and where the text lands, with which font, given the cell, the view's font, the text and the window's amount offset. The test then asserts three things for each amount column and row of both result lists. The landing rectangle lies within the text area. Its width equals the chosen face's advance of the whole string, so nothing is elided. Any amount that already fits keeps the list's own font.

The data I check:
- ±99 999 999 999 999 cents, 23 884 401 492, and ±max cents.
- Both French and US locales, since the separators change the widths.
- The existing wide-amounts test, moved to the new row type.

Edge cases:
- -max rather than min, so negation stays defined.
- Neighbouring values max-1 and 1-max in the sort test, run ascending and descending on columns 1 and 2.
- `CompareRows` reporting -1 and 1 on the two orders.

The long-name case needs a cap at paint time, not in the model. `cellule(0, 0)` must still return all 1 000 000 letters. A helper that records what the view's painter receives should see a positive length no larger than the display limit constant. The detail-statistics window has the same needs, with its running balances and libellés, so the same delegate and helpers serve both. Its tests change alongside.